Assembling and splitting a preference record both work out on their own which map rows read the same source record. The two copies could drift apart, and the grouping cannot be tested directly. I want one shared grouping that both paths use, with its own unit test.

Today fx_assemble_pref_record and fx_split_pref_record each keep a bool done array sized kMaxPrefMapRows. For every row not yet done, each one loads the source once, then scans forward with prefRowsShareSource to handle and mark the matching rows. The two loops are the same logic written twice. I will compute the grouping once, in the map module. Each row gets a leader index: the first earlier row that is its own leader and shares its source, or the row itself. Both callers then skip non-leaders and, for each leader, handle the rows whose leader is that index. The int16_t array uses the same kMaxPrefMapRows bound as the old flags. This matches the old behaviour as long as prefRowsShareSource acts as an equivalence, which it probably does, since it compares key fields.

A test should pin down the leader array for a mixed map. It should cover rows that differ only in tag, in second key, or in first key, and rows whose first key is 0 or -2. The test comment notes that 0 reads as -2, so those two should group together. It should also show that a group can skip over other rows.